In the command-line paths for challenge/sign, show and delete, secret material lingers in memory after use. The PIN typed by the user, and the whole token records copied out of the store (keys included), are released without being cleared. Secrets should be wiped once each command is done with them, however the function returns.

Today RunChallengeOrSign moves the typed PIN from the optional `typed` into `tokenPin`. It clears neither the moved-from buffer nor `tokenPin` after ChallengeValue. RunShow and RunDelete hold a const TokenRecord copied from `session.Store().GetToken(*index)`. The store's header now says that copy includes the keys and that the caller must wipe it, and those paths never do. The cause is that nothing owns the cleanup. Each function has several early returns, so a manual wipe at the end would be missed on some of them.

I'll wipe `*typed` right after the move, in case the moved-from string kept its buffer. Then I'll put a ScopedWipe on `tokenPin` and on each `token` so every exit clears them. The records lose `const` so the guard can overwrite them. A narrower getter such as GetIdentity might avoid copying keys, but show and delete pass the full record to PropertiesRows and others, so for now I keep GetToken plus a guard. Tests should check these commands still behave as before, including the early-exit paths.